The Wine platform's process list should stop listing a program as soon as it has ended, even if nobody has reaped it yet. Callers that check whether the course player is running need this, or they see a program that has already exited. The existing test does not check for it.

The ProcessesByFileName test starts two processes, a and b, and checks that `wine.processes()` reports both by exe name with the right pids. Then it kills and waits for both. It never checks what the list shows once a process has ended. That gap matters because code that asks whether the course player is running (`CursoEmExecucao`) probably relies on this list. A process that has exited but has not been waited on could still show up as a zombie, or as a Wine entry that lingers, and would be reported as still running.

I'll extend the test instead of writing a new one, since it already has two live processes with known pids. After the existing asserts I kill a, sleep briefly with `QThread::msleep` so Wine can notice the exit, and only then list the processes. a must not appear, and I call `waitForFinished` only after that check, so nothing has reaped it yet. b is killed and waited on at the end. The test needs the QThread include. If the list does keep ended processes, the listing code needs a fix as well.